When the settings window's Authenticate button is clicked before any client ID or secret has been entered, it should still behave as it does with filled fields: open the authorisation page, start the local auth server and write the settings file. This needs a test so the behaviour doesn't regress.

The existing test AuthenticateOpensTheAddressStartsTheServerAndSaves covers the happy path, where the fields are filled in. Nothing checks what Authenticate does on a fresh window whose fields are still empty. I want to lock in that an empty client ID is passed through as-is rather than blocking the flow. The opened address should carry "client_id=&", meaning an empty value followed by the next parameter. spotify->authServerRunning should become true, and the settings file should appear on disk. Checking that the file exists, not the Saves() count, seems enough here because nothing was saved before the click.

The test calls Frame() once before clicking so the button is laid out and Centre("Authenticate") can find it. It deliberately skips Authorise(). The header also gains a private DrawCard(), probably a separate UI refactor. Whether that touches the button layout this test depends on still needs a look.